The style chosen under Interface/Style only takes effect once the main window sets up its tabs. Any message box or wizard page that appears before that point uses the platform's own look, or Fusion. That is inconsistent, and it clashes with a dark palette. The saved style, or Fusion when nothing valid is stored, should be in place from the moment the main window is built. It should still be re-checked when the tabs are set up, because opening a new book may have changed the setting in between.

Right now the constructor calls setupUi and moves on. The stored style is not read until iniTab. That function opens the settings at configPath and records whether Interface/Style exists and what integer it holds. It then checks the integer against the range of QStyleFactory::keys(). If the value is out of range or missing, it calls useDefaultStyle to install Fusion. If the value is valid, it hands the index to on_cbox_style_currentIndexChanged, which probably applies the style and writes it back. Anything shown between the window's construction and iniTab, such as early boxes or wizard pages, therefore runs under whatever style the application started with.

The fix is to apply the style in the constructor, straight after setupUi. At that point I read the path from AppPaths::configPath(), because the member configPath may not be set up yet. That member still needs a check. I don't want the read, the range check and the Fusion fallback written out twice. So I'll replace useDefaultStyle with one helper that opens the settings, reads the key, validates the index, creates either the named style or Fusion, and reports whether the stored value named a real style. The index comes back through an out-parameter. This lets iniTab fill styleIndex and use the returned flag to decide whether to write the value back. The constructor can simply discard both.

iniTab still needs to apply the style again, because a new book may have changed the setting since the window was made. If it kept calling on_cbox_style_currentIndexChanged, the style would probably be set twice, since the helper has already applied it. Instead, in the known case I'll write the index back directly as a number string. The combo box is still filled under a QSignalBlocker and set to styleIndex, or to the current style's name when no valid style is stored, so no change signal fires during setup. When the index is missing, negative, or not below styles.size(), Fusion is used and the stored value is left alone, exactly as before.

A test should set Interface/Style to a valid index and check that QApplication::style() already matches that key right after the window is constructed, before iniTab runs. It should also check that a negative or too-large index gives Fusion and leaves the file unchanged. Finally, it should change the setting between construction and iniTab and confirm that iniTab picks up the new value and writes it back.